Window tests still reach into window internals. They read labels, grids, visibility, enabled state, colours and context menus through member pointers, and they open windows by a free-form name string. That ties the tests to each window's fields, and a mistyped window name is only caught at run time. The UI test driver should let tests ask, by object name, how a control looks and what its menu offers. Typing an empty string should clear a field. Opening a window should take a typed window identifier, not text.

The driver already types, clicks and reads memos, grids and labels by object name, even when they are hidden. It cannot yet answer the other questions the window tests ask: is a control visible, is it enabled, how many rows does a grid have, which entries does its context menu list, what colour or picture does it show. So the main-window and record-viewer tests fall back to calls like `main().rb_mark6->isVisibleTo(...)`, `sgl().RowCount()` and `viewer().sgl->actions()`, and include a dozen widget headers to do it. I want those tests to read only through `Label`, `Visible`, `Enabled`, `RowCount`, `GridRow`, `MenuItems`, `Colour`, `Picture` and `Click`. Then the app code can stop exposing grid headers and most window headers.

Visibility needs care. A control on a page that isn't in front is still "shown with" the window, so `Visible` must mean visible relative to the root, not on screen now. The fixture's "go" button checks that. A control that is really hidden must read false. Clicking it should only work after an explicit `Unhide`.

A shortcut that only works while its own window is active can't be fired reliably from a test. The driver should fail with a message saying it works only within its window, rather than pretend it fired. Typing "" into a line edit must leave it empty, not skip the edit.

The shell's `open` changes from a string to `WindowId`, so the links fake records a `std::vector<WindowId>` and the test compares against `WindowId::Form_varnholt`. Every other caller of `open` and every reader of `opened` probably needs the same update, which I still need to check.

The new driver test should pin down:
- hidden versus behind-the-page visibility
- disabled state
- grid row count
- menu item text after an action is added
- the shortcut failure message
- that unhide-then-click succeeds